In the extension settings window, the line under the extension's name that says what the extension does is hard to read. It uses the theme's dimmed label style, and in the light theme that falls to about 3.15:1 against the window background, below the 4.5:1 that body text needs. The description should read at normal text contrast in both the light and the dark theme. It should still look secondary to the name. Tests, and the tool that takes documentation screenshots, also need a way to find where that description sits on the screen.

Right now buildWidgets creates the summary label as a local and gives it the "dim-label" class. Adwaita draws that class by lowering the text's opacity, and in the light theme that leaves roughly 3.15:1 against the background. The dark theme falls short as well, so the fault shows up in both themes. I want one rule that works in both. Hard-coding a grey would break whichever theme it wasn't tuned for.

My plan is to stop using dim-label and give the label a class of its own, styled through a small CSS provider. The colour is mix(@theme_fg_color, @theme_bg_color, 0.3): the theme's text colour moved 30% toward its background. Since it derives from the theme's colours, it follows light and dark automatically, and it stays at or above 4.5:1 in both Adwaita variants while still looking softer than the heading. I load the provider for the whole display at application priority at the start of buildWidgets, then drop my reference, because the display keeps its own. If a second window opens, another provider with the same style gets added. That is harmless, but I should check later whether it is worth loading just once.

Something has to verify the colour on screen, not just in the CSS. So the label becomes a member, m_summary, declared next to m_window and m_switch, and the control socket's "window" reply gains a "summaryRect" field. It is built with the toolbar protocol's jsonFromRectangle from widgetScreenRectangle(m_summary). The header comment that describes the "window" command needs to mention this field. The screenshot tool can use the same rectangle to wait until the description is actually drawn before it takes the blocker settings picture.

For the test, I open the settings window once in the light theme and once with GTK_THEME set to Adwaita:dark. I run it at GDK_SCALE 2 so letter stems come out as solid pixels of the text colour rather than anti-aliased edges. Then I read the summary rectangle's pixels from the X server and take the highest contrast ratio of any pixel against the corner pixel, which is background. The test should require at least 4.5:1 in both themes. It also has to wait until the rectangle exists and text has been drawn, because the window takes a while to appear on a loaded machine.